GBK and UTF-8 conversion now lives in two places: the older code-page-936 codec and the general encoding module. The garbled-text repair and the Chinese-numeral helpers still use the old codec and their own hand-written strict UTF-8 decoder. The two GBK paths have already drifted apart, for example in how an undecodable byte is represented. The repair tool should decode and encode through the same single encoding module the rest of the editor uses, so the old codec can go. Its results must not change, including for text that starts with a byte-order mark.

The repair logic rests on three pieces. FromUtf8 is a hand-rolled strict UTF-8 decoder that rejects bad lead bytes, truncated sequences, overlongs, surrogates and anything past U+10FFFF. Plausibility calls cp936::CodeOf to see whether a Han character sits in the common GB2312 block, checking the lead byte between 0xB0 and 0xD7 and the trail byte at or above 0xA1. RepairGarbled tries cp936::Decode on Latin-1 bytes and cp936::Encode on text that was read as GBK. That is a second GBK table next to the one in Encoding.h, and a third UTF-8 decoder, which I want gone.

I will move everything onto enc::Decode and enc::Encode with Encoding::Gbk or Encoding::Utf8, and look up codes through a GBK code lookup in the same module. The shared decoder does not substitute U+FFFD for a bad GBK byte. It keeps the byte as U+DC00 plus the byte and still counts it in invalid. Every place here gates on invalid == 0 or unencodable == 0, so that representation never reaches a candidate. I could keep the private UTF-8 loop, because it is correct. But then strictness would be defined in two places, and the point is one definition.

The subtle part is the byte-order mark. The shared decoder is built for reading files, so as I read it, it drops a leading EF BB BF. FromUtf8 here is not reading a file: it decodes bytes recovered from mojibake, and a leading U+FEFF in those bytes was a character of the original text. If the decoder drops the mark, the repaired text silently loses a character. So when the bytes start with the mark, I put U+FEFF back at position 0. That relies on the decoder removing exactly one mark and only at the start. I also need to check that the decoder's invalid count covers everything the old loop refused: overlongs, including the C0 and C1 leads, encoded surrogates, code points above U+10FFFF, and a sequence cut off at the end. If any of those decode silently, the strict promise in the comment breaks and a wrong repair could be accepted.

The other callers have to move too. The codec tests, the fuzzer, the Convert tests, the replacement-table save dialog and the file reader's GBK path all name cp936 today. With them moved, Codec.h and its namespace can be deleted, and the old ReadGbkFile, which decoded in pieces cut at LF bytes, goes with it. The codec test's expectation for an unmapped two-byte code changes from U+FFFD to the kept-byte form.

The tests should pin several things. GBK bytes read as Latin-1 and UTF-8 bytes read as Latin-1 must both repair exactly, and UTF-8 bytes read as GBK must come back when every byte survived. I would add a case whose original text starts with U+FEFF, to prove the mark is not lost, and a case with an overlong or surrogate sequence, to prove the UTF-8 route is refused. The exhaustive two-byte table test should keep asserting that the GBK code lookup returns lead times 256 plus trail for every mapped code.